The entry-point tests run the program on whatever display the environment names. Where no DISPLAY is set, the checks for the with-display case are silently skipped, so the console modes are never checked against a display. Where a DISPLAY is set, the program's reads (idle seconds, running applications) depend on a display the tests do not own, with input arriving from outside. I want these tests to always have a display of their own, so that the with-display checks run everywhere and give the same result on any machine.

Today each entry-point test is a plain TEST. ConsoleModesMapNothingOfTheDesktop reads DISPLAY from the environment into a string. When that string is empty it skips the with-display pass of its loop and returns before the --sessions part. It also restores DISPLAY only when the string is non-empty. So on a machine without a display, half of what the test promises is never checked. On a machine with one, the program reads idle seconds and running applications from the user's own server, which the tests do not control.

The project already has PrivateDesktop, which gives a display of the tests' own. The idle-watch tests use it with ready(), a display string and use(). I'll move the suite to a fixture, class EntryPoint, with TEST_F for every test. Its SetUpTestSuite calls use() on one shared PrivateDesktop held in a function-local static. Probably use() points DISPLAY at the private server. Sharing one server for the whole suite avoids starting a server per test. It also matches the idle-watch file, which keeps a single shared desktop because the idle-seconds connection stays bound to the last display it read. A per-test PrivateDesktop, as IdleWatch had before, would end that server under a connection that might still be open.

With a display guaranteed, ConsoleModesMapNothingOfTheDesktop should ASSERT_TRUE(desktop().ready()) rather than treat a missing display as a reason to skip. It takes the display string from desktop().display and no longer reads getenv, so it can drop the skip in the loop and the early return before the --sessions part. On the pass without a display it still unsets DISPLAY before starting the process. It then always sets DISPLAY back to the private display right after launching, so later code and later tests see it again.

One edge case is NormalStartWithoutADisplayPointsAtTheConsoleModes. It still reads DISPLAY, which is now the private one, then unsets it. Whatever it does to restore DISPLAY afterwards now matters, because later tests in the suite rely on the private display. That code needs a look to make sure DISPLAY goes back. The other tests don't touch DISPLAY. They now run with the private server present, which is fine: --sessions, --help and --signals simply see an idle, empty desktop.

Some other changes belong with this one. The idle-seconds tests switch from requiring Xvfb's DISPLAY to the shared private desktop. NoneWithoutADisplay can then always expect idleSeconds() to answer again once the display is restored. The GTK-based suites (PageView, AgentIcons, SchemeHandler) stop calling gtk_init_check against the environment's display. They use gtkOnAPrivateDesktop() instead, which probably also covers the gtkmm internals init that AgentIcons did by hand.

For the tests themselves, the key point is that the with-display assertions are never skipped. For the console modes, libgtk-3, libwebkit2gtk, libwnck, libgtkmm and the other listed libraries must stay out of /proc/<pid>/maps both with and without DISPLAY. While --sessions waits to print, the library for the running applications must also stay unmapped. ready() failing should fail the test loudly, not pass it quietly.